Two things go wrong in the OneBot service mode. First, events that arrive after the connection is up but before the robot's startup has finished are routed straight away, and the robot, not yet running, drops them. A join request sent in those first moments is simply lost. Second, when an acting call such as sending a message, kicking, muting or answering a join request finally fails, the operator never learns of it in the robot's own run log. Early events should be kept and handled in order once startup ends. Failed actions should appear in the run log, naming the group and member involved.

Today RunService installs an event handler on the connection that counts the event for the panel and then calls RouteEvent with the lifecycle's entry points. The connection starts delivering events as soon as it links. Startup, though, runs separately: Initialize, _eventStartup and _eventEnable, then waitStartedUp. Anything routed before that point reaches a robot that is not running and is dropped. I want a small holder, EventHold, that queues events and forwards them to RouteEvent once released. I release it only when waitStartedUp reports success. Events that arrive while the release is under way must keep their order, so the holder needs to handle onEvent from the connection thread racing with release. Its test should feed many events, check that nothing is seen and that held() counts them all, then release while another thread keeps sending, and check that the order is intact.

For the run log, the host is changing so that acting calls are posted and their failures reported through a shared reporter. Here I only need to hand it the lifecycle's run log. The lifecycle is declared after the host, so it is destroyed first. A small guard declared right after setRunLog clears the pointer in its destructor. That runs before the lifecycle goes, so a late call result falls back to the service log instead of writing into a dead run log. I prefer this to passing the log into the host's constructor, because the host exists before the lifecycle.

Group join requests need one more step. I note each request's flag, group_id and user_id with the host as soon as the event arrives, before it goes into the hold. The host can then probably name the group and member when a later set_group_add_request for that flag fails. Doing it before the hold means the note is in place even for requests still waiting for startup. Missing ids default to 0. The panel's event count also stays ahead of the hold, so the panel shows live traffic during startup.

The group-list refresh on first start still runs only after a successful startup. It now reuses the same startedUp result that decides the release, so the wait is not repeated.